Volume paths are not translated to UNC form when their mount line has no trailing " (options)" part, as in "//jo@bare/Bare on /Volumes/Bare". This also fails when the mount point itself contains a bracket, such as "/Volumes/A (1)". Such volumes should map the same way as ones that do list options. A mount point that is only longer (/Volumes/Share 2) must still not match, and neither must an "@" that appears only in the options. Separately, the test for a mount command that never ends should not wait out the full command time limit.

Right now MountPointLead looks for the line's last kMountOptionsLead and returns npos if there is none. So a bare "<source> on <prefix>" line never matches. When the mount point has a bracket of its own, like "/Volumes/A (1)", the last " (" falls inside the mount point. The head before it then ends with "/Volumes/A" rather than the full prefix, and the match fails. I want to keep the options form as the first try, but only accept it when the line really ends with ')'. If that does not produce a lead, I fall back to checking whether the whole line ends with kMountPointLead followed by the prefix. One small helper that checks "ends with ' on ' + prefix" serves both cases, which also makes the old manual index arithmetic unnecessary. MapMountedVolumePath's parsing of the source then needs a look, so that an "@" found only in the options is never taken as the server.

The new table cases should pin down several things. A bare line maps to "\\bare\Bare\b.tif". "/Volumes/A (1)" with no options maps. "/Volumes/Share 2" with no options stays unmapped for the prefix /Volumes/Share. A local disk whose options happen to contain "jo@srv/x" stays unmapped. I also need to update the header comment for MapMountedVolumePath.

For the hanging-mount test, the runner needs a time limit that tests can change. I plan a global CommandTimeLimit that starts at kCommandTimeLimit; the mapping code probably passes it to RunCommand. The test sets it to 50 ms. The fixture's TearDown puts it back so no other test inherits the short value. At 50 ms the fake mount may be killed before or after it prints, and either way the path has to stay unchanged.